Splitting a long recording into chunks for transcription is slower than it needs to be. VADAudioChunker::chunkAll finds every cut point and copies each chunk's samples into its own buffer, all in one serial pass on the calling thread. For long audio this copying of many large chunks becomes a noticeable cost before transcription even starts. I want long recordings to be chunked faster, using the shared task pool that is already available. The result must be exactly the same: the same chunks, in the same order, with the same start indices and samples.

Right now chunkAll walks the seek clips from prepareSeekClips and uses voice activity to choose each chunkEnd. In the same loop it builds a std::vector<float> for every chunk and pushes it into the result. The cut points have to stay serial, because each search begins at the previous chunkEnd. The copies have no such dependency. Each one only reads from audioArray between two known indices, so on long inputs they are independent work that the single loop does one after another.

My plan is to separate the two phases. The loop will only record start/end pairs as SampleRange values. After that, a copy lambda will turn each range into an AudioChunk. It captures the span by value, which is cheap and stays valid for as long as chunkAll is running. Another option would be parallelising inside the cut search, but the serial dependency rules that out. Only the copies can fan out.

Two conditions keep the copies inline. The first is when there are fewer than a small threshold of ranges (8), where the cost of scheduling would outweigh the copying. The second is when TaskPool::shared().isWorkerThread() is true. If we are already running on a pool thread and then block waiting on a task group on that same pool, the pool could probably deadlock or starve when all of its workers are busy. Every other case builds one std::function<AudioChunk()> per range and passes them to foundation::runTaskGroup. I am relying on runTaskGroup returning results in child order, and I should check that. I should also check that it rethrows exceptions from the children. The copies themselves are unlikely to throw except on allocation failure. The early return for audio no longer than maxChunkLength stays as it is. The file needs <functional> and the TaskPool header.

Tests should check that chunking a long signal with more than 8 chunks gives the same starts and samples, in the same order, as the serial path. They should also cover a case under the threshold, and a call to chunkAll made from inside a pool task, which must finish without hanging.